The modulation-ring tests only check knobs that the test attaches itself. Nothing confirms that the dial knobs on the real plugin pages show a ring for their modulation target. A page knob that stops following its target's modulation sum could go unnoticed.

The existing ModRingTest cases attach a MiniKnob, publish a sum and check that it becomes a ring in the knob's normalised units. Those cases never go through the layout the editor actually builds. So I want a test that walks every entry in kModTargetParams and publishes a quarter of that param's range with PublishSum. It then runs OnIdle and checks every DialKnob whose GetParamIdx matches. Each match should report a GetModValue of about 0.25. That assumes the sum-to-ring conversion divides by the range, which the neighbouring test about normalised units probably pins already.

Some targets may have no dial knob on any page, so I can't demand a knob per param. Instead I count all matches and require at least one, so the loop cannot pass while checking nothing. I stream the param index into failures to make them readable. Separately, the three lane selectors each carry the same mouse-down menu plumbing, wheel scrolling and hover tracking. I am folding that into a shared ModLaneSelector base. Each selector will only build its menu, and Draw will ask IsHovered().